Tests can save the whole screen as a PNG, but they have no way to check what is actually drawn in a given spot. The screen-reading code in the testing support is private to the screenshot path, always covers the full screen, and hands back bytes meant for a picture file. Tests should be able to read the colours of any rectangle from a device context (a window's or the screen's), as plain RGB values with the top row first, and get nothing back when the read fails. Saved screenshots must look exactly as they do today.

At present `CaptureScreen` does all the GDI work itself. It gets the screen DC, creates a compatible memory DC and bitmap, BitBlts the whole screen from the origin, and reads the bitmap back with `GetDIBits` as a top-down 32-bit DIB. Then it swaps blue and red and sets the fourth byte to 255 so the PNG writer gets opaque RGBA. All of this sits in the anonymous namespace, and the origin and size are fixed. A test that wants to know the colour of a button or a region has nothing it can call.

I plan to move the capture into a public function in `testing_support`. It takes a source HDC and a RECT and returns one DWORD per pixel, top row first, or an empty vector when `GetDIBits` does not return all the rows. The BitBlt source offset comes from the rectangle's left and top, so any area can be read. A 32-bit BI_RGB DIB stores each pixel as blue, green, red and an unused byte. On x86 that reads as a DWORD of the form 0x??RRGGBB, and the unused byte is not guaranteed to be zero, so I mask it off. That way callers can compare against 0x00RRGGBB literals directly. I chose DWORDs over reusing the RGBA byte layout because tests compare colours, and a single integer per pixel is much easier to assert on than four bytes.

`CaptureScreen` then becomes a thin adapter. It releases the screen DC right after reading and unpacks each DWORD into R (bits 16–23), G, B and 255, so the PNG output keeps the same layout. If the read fails, the result is empty, and the loop produces an empty byte vector, which `CaptureScreen` returned before as well. The header needs `<vector>` and a declaration with a comment describing the pixel format and the empty-on-failure contract. The function is defined after the anonymous namespace but is called from inside it, so it depends on that header declaration being visible in this file. I still need to confirm the include is there. An empty or inverted rectangle is not guarded against; I should probably check how GDI behaves there, or document that callers must pass a non-empty area.

A test should fill a window, or part of one, with a known colour and read a rectangle at a non-zero offset. It should then assert that the size is width times height, that the values match 0x00RRGGBB with the top byte clear, and that the row order runs top first. Saving a screenshot should still produce a correct PNG.